When the player writes its data files at any time other than exit, a failed write is silently ignored. This happens when it creates the settings file on first start, creates an empty current list on first tick, or saves settings and the volume log after the settings dialog closes. Only the exit sequence tells the user that something could not be saved. A full disk or a read-only folder then loses what the user chose without any notice. Every such round of saves should report, in one message, which data files could not be written and in which folder.

Today ExitSequence builds the message itself. A local lambda appends each failed file name to a string, and if the string is non-empty and ports_.reportFailure is set, it sends "FELUX: could not save … in <folder>". Other places also write data files. OnInitDialog calls SaveSettings when the settings file is absent. FirstTick writes an empty current list with io::WriteFileAtomic when it does not exist. SettingsDialogClosed calls SaveSettings and SaveVolumeLog. All of these discard the returned bool, so a failure there goes nowhere.

I don't want to copy the lambda into each place. Instead I'll lift it into a private const member, ReportUnsaved. It takes an initializer_list of a small SaveResult struct holding a bool and a file name, and it keeps exactly the same message text and the same null check on reportFailure. Each call site passes its results as one round, so the user gets one message per round rather than one per file. That matches the existing promise in ExitSequence's comment that what could not be saved is told once.

In ExitSequence the order of writes matters. History is saved first, before the startup volume is restored and the display mode is put back. The volume log is saved after that, then the video position is remembered, then the list is written. So I capture each result in a named bool at the point where it is saved today. The settings are saved last, and that save can be evaluated inside the final ReportUnsaved call. Braced-init-list elements are evaluated in order, so SaveSettings still runs after the list write. The header needs <initializer_list>. The settings-dialog file needs the settings header for kSettingsFileName.

A test should make writes fail and check a few things. The exit message should name all four files, comma-separated, in the fixed order. When everything succeeds, no report should be sent. An absent reportFailure port should be tolerated. First start with an unwritable folder should report the settings file, and separately the current list. Closing the settings dialog with both writes failing should give a single message naming both files.